If the game's settings file is damaged at its very start, players can be lost. The usual causes are a doubled or cut byte-order mark, a stray byte, a missing [Misc] section, or a second mark where two files were joined. The list's count can't be read, the list comes up empty, and the next write can hand a real player's saved section and balances to a newcomer named after the OS account. Every player should survive such a file across repeated starts, with her name, identifier, points, earnings, jump-starts and purchases intact. It needs an end-to-end check driven from the title.

Today `LoadUsers` takes the count from `GetInt("Misc", "NumUsers", 0)`, clamped to `kMaxUsers`, and reads only that many `UserN` sections. Damage before the `[Misc]` header hides the whole section. A cut mark, a stray byte or the header simply gone all do this. The count then falls to 0 and the list is empty even though every player's section is still in the file. `DefaultUserGuid` is hidden too, so no current player is found. The default-user step then probably makes a new player from the OS account name and saves, and that save can write over the first player's section. A doubled mark or a mark before a later section is a related failure. The ini reader accepts a mark only at the file's start, so text behind any other mark reads as nothing.

I split the fix in two. The ini reader should treat a full mark at the start of any line as nothing, keeping it on a rewrite, while a cut mark stays text. With that, the doubled-mark and joined-files shapes read their count normally and Bob stays current. For the shapes where the count really is gone, `LoadUsers` reads the list from the sections themselves when `NumUsers` is not a number, walking `User0` up to the last slot. Treating such a file as unreadable and refusing to write is the other path the code suggests, since writes already never replace an unreadable file. But that would leave the game running with no players at all. The sections are intact and rebuilding from them costs nothing.

The section scan has edge cases. A gap in the numbering is skipped. A section holding nothing of a player, say only `DidRateApp`, is not counted. A section repeating an earlier player's name and identifier is what a deletion leaves behind when players move down, so it must not become a second player. A count that is present but not a number falls back the same way, which is why the check is for a number and not just a key. A UTF-16 file of which nothing can be read should start as a missing file does. The fallback should log what it did. A unit test in the user-manager tests covers these shapes on small files.

The end-to-end test belongs with the title's player tests. It makes five players from the title, including one with a non-ASCII name. Each gets her own balances and one purchased feature, and Bob ends up current. I copy the data folder aside, then start once more undamaged to record the expected listing. That listing must equal what was made, in order, with nothing unlisted in `g_UserMgr.m_nUnlisted`. The good file must begin with "[Misc]\n" and contain "[User2]\n" so each damaged shape can be built from it.

Before the damaged starts, the OS user override switches from "Ann" to "Robin". A lost list would then show up as a new player rather than quietly matching Ann. Each shape restores the undamaged folder, writes the damaged file and starts twice. The second start reads what the first wrote, so a write that gave a section away would show up there. Both starts must list exactly the expected players and leave no block unlisted.

Only the list is compared, not which player is current. When `DefaultUserGuid` is hidden the current player legitimately changes, and the listing takes balances from `g_CurrentUser` for whoever is current. The test needs a small helper that reads a whole file in binary. It also has to clear the overrides at the end, and the file's header comment should mention unreadable lists.